On Windows the program can read a command tail whose words differ from what the user gave, and no one is told. If the tail holds quotes, cmd.exe and the C run-time group words by them while the program does not. If the tail is too long, its end is cut off. In both cases a switch can silently keep its default and the run still succeeds. The Windows start-up should record these cases so the program can refuse them with a clear message.

Today StartWindows builds the tail, stores it in run.command_tail, and records only a refused character. Nothing tells the program that the tail's words may not match what the caller meant. There are two causes. Quotes are one: the system groups words by them and the program splits only at blanks. The other is length: the emulated tail holds at most emulated::kCommandTailCapacity characters. The shared platform layer is gaining a TailFault that RefuseUnseenParameters checks, and RunState gets a tail_fault field, so the Windows start-up has to fill it.

I add a small TailFaultOf(tail) in the anonymous namespace. Any '"' gives kQuote, which is checked first. A size over the capacity gives kCut. Otherwise it returns kNone. The host start-up detects blanks inside argv words instead, but on Windows the raw tail is what I have, so a quote stands in for that case. I then set run.tail_fault right after command_tail. Tests should pin down a quoted tail, one exactly at capacity (kNone), one just past it (kCut), and a tail holding both a quote and too many characters (kQuote).